When Clipvane starts again with a list it kept, a row that was stopped by the user, or brought back as "Ready" after a crash, may already have finished segments in its work folder. Nothing tells the user that the next Make will pick up from there, and nothing checks that it really does. Such a row should read "Resumes at N %", with N between 0 and 100, while the list still stores the row's own status. Make should then continue from that point, and the run log should report the reused segments with the same percentage.

Right now this test file only has the parameterised ClipvaneEncode test. It checks that a movie added and made is encoded by the preset's real encoder. No test covers a kept row that already has finished segments. The view is getting a pass that finds kept resumes when it is built and after Options is accepted. The run gains a FindResumes that works out a stored resume percent from the job's work folder. Only an end-to-end test through the form can show that these pieces fit together: the row text, the stored status and the next Make.

I want the test to drive the real form. A unit test of the percentage calculation would miss the wiring. The fixture builds on FormFixture. A helper, MakeSegmentingForm, points the Ffmpeg backend at a real ffmpeg link and sets m_segmentLimits to SegmentLimits{1.0, 2.0}, so a 6-second 320x240 H.264 movie with a key frame every 12 frames gets cut into several short segments. To know when some segments are finished, I count the video-*.json files under the state directory, searching subdirectories with QDirIterator. Make runs until there are at least two more than before, and then I press Stop. This needs QDirIterator and QRegularExpression, and the shared FormFixture and run-support headers.

There is a timing detail. MakeForm builds the view, and the view's constructor already looks for kept resumes. At that point it still has the default tools and segment limits, because the test only sets them afterwards. So after the simulated restart, the test has to call FindKeptResumes again itself. The search runs off the GUI thread, probably on the run's worker, so the test pumps events until the status matches "^Resumes at ([0-9]+) %$" and does not check straight away.

Both ways a row can be kept should be covered, so the test loops over JobState::Stopped and JobState::Ready, each with its own movie and a fresh list. After the stop, the row reads "Stopped". For the crash case I set the row status to Ready by hand. The movie's name includes the kept state and "100%". That probably makes sure the percentage is read from the row's resume text and not picked up from the file name. The test pins down four things. The percentage is strictly greater than 0 and less than 100. GetRowStatus still returns the kept state, so the displayed text does not overwrite what is stored. Make then ends with "Finished". And the latest run log contains "Reused X of Y segments (P %)" with the same P, which ties what the row promised to what the run did. If that log check fails, the log itself goes into the failure message.

Something else has to move with this. The segments test has its own local KindArgs lookup over InputKinds, and the new test needs the same input-kind arguments ("h264.mp4") to build its movie. That lookup becomes a shared InputKindArgs, likely in the run-support header I include, and the segments test switches its calls to it. I also need LatestRunLog from the same support code, and I should check that it reads the log of the run that just ended.

Edge cases I am keeping in mind. A movie that cannot be segmented, or that has no work folder, should give 0, and then no resume text should appear. A run that is still going must not be disturbed by a resume search. Waits for segments and for the run to finish get a generous 60000 ms limit, because a real encoder is running. The test asserts that ffmpeg is present up front, so that a missing tool fails clearly and does not time out.